The panel slide test is flaky. After hiding both panels it waits a fixed 75 ms and then expects the left animation and the centre widget's width to be caught midway. On a slow or loaded machine that timing check fails even when the animation works. The test should check only that the slide runs and finishes.

Right now panelsSlideOutAndBack hides both panels and sleeps with QTest::qWait(75). It then requires leftMotionStage() to lie strictly between 0 and 100, and the centre widget's width to lie strictly between 600 and 1000. Both depend on wall-clock scheduling. If the event loop stalls, the animation may not have started yet or may already have finished, so the test fails for reasons unrelated to the code. The exact halfway geometry is already pinned by containerLayout, so repeating a timing-sensitive version here adds nothing but flakiness.

I'll replace the sleep and both range checks with a QTRY_VERIFY that leftMotionStage() becomes greater than 0, which shows the animation actually starts. The existing timed waits for both stages reaching 100 and the final geometry check stay as they are. I'll leave a short comment pointing to containerLayout so nobody puts the midway check back.